In the command-line source, the error-selecting conditional in loadAny and the convert line of the help description do not follow the project's formatting: the first branch is misaligned and one line runs too long. Bring both into line without changing any behaviour or help text.

In loadAny, the chained conditional that picks an error message is out of alignment. The first `?` sits at a different column from the later ones, so the three outcomes do not line up: not a regular file, the open error, and readJournal's result. Separately, the convert sentence in kDescription is one string literal long enough to break the line limit. Neither affects behaviour. I simply want the file to read the way the formatter lays it out, so later edits do not carry stray whitespace noise.

For the alignment, I only move whitespace before the first `?`. I split the long literal into two adjacent literals, which the compiler joins into one. The edge case is the space at the split. I keep it at the end of the first piece, after "from", so the help text still reads "from OUT's extension." exactly as before. A check should pin down that the printed description is byte-for-byte unchanged and that loadAny still reports the same three errors.